Opening the push channel's WebSocket (resolve, TCP connect, TLS for wss, then the upgrade) must be bounded by a single `handshake_timeout` across all phases. A server that is slow in two phases, each well within the limit, should still make the attempt fail once the total runs out. A server that stays silent in one phase should give an error naming that phase. Today each phase is driven in its own synchronous wait. That makes it hard to see or test that the bound really is shared, and that nothing is left pending after a timeout. I want this behaviour clear and covered by tests.

Today `attempt` computes one `deadline` and then drives each phase separately. It starts the async operation with a lambda that writes a local `done` flag and error code, then calls `run_until(*ioc, done, deadline, cancel)`. Resolution cancels the resolver. Connect, TLS and the upgrade close the lowest-layer socket. The per-phase structure lives inside a generic `handshake` lambda, with an `if constexpr` on the decayed type of `ws.next_layer()` to decide whether TLS runs. It works, but whether the bound really covers the whole opening, and what happens to a cancelled operation's handler, depend on how `run_until` behaves between phases. I would still need to check whether it drains the aborted handler before returning. The handlers capture block-local flags by reference, so a handler left queued after a timeout is not something I want to reason about.

I'd rather express the opening as one chain of completion handlers under one `steady_timer`. I'll add a class template over the stream type. It arms the timer at the deadline, starts the resolve, and calls `ioc.run()` once. Each handler starts the next phase: resolved → `async_connect` → TLS handshake (only when the stream isn't `beast::tcp_stream`) → `async_handshake` for the upgrade. When the timer fires, it sets `expired_`, cancels the resolver and closes the socket. The handler of whatever operation was in flight then runs, sees `expired_`, and reports that phase's timeout. The error texts stay what they were. The cancelled handler always completes inside `run()`, and the object outlives `run()`, so nothing refers to dead state afterwards. I'm not keeping `run_until` per phase, because the whole point is that the deadline belongs to the opening rather than to each step.

A few cases need care. If the opening ends, by success, failure or redirect, `finish` cancels the timer. `on_deadline` then gets an error code and returns, the context runs out of work, and `run()` returns. A `finished_` flag also guards against the timer firing after the end. If the timer fires while a successful completion is already queued, that handler sees `expired_` and reports a timeout. That is acceptable at the boundary. SNI is still set only when the host isn't an address literal. The redirect and rejection logic keeps its rule that only `websocket::condition::handshake_failed` means a reply was read and judged.

Other parts move too. The SSL context is now created only in the wss branch, next to the stream. `decorate` folds into the upgrade step. I need `<boost/asio/steady_timer.hpp>` and `<type_traits>`. One thing to check: after `ioc.run()` returns for lack of work, the io_context is stopped. Whatever `Connection` does next with it probably needs a `restart()`, so I'll look at how it drives the context before relying on this.

The test helpers need a slow server. `PeerConn` will sleep for a configurable `tls_delay` before its TLS handshake, and `RawPeer` will pass it through.

The test should pin the phase naming and the shared bound, each with `handshake_timeout` at 2000 ms. First, a plain peer that answers nothing, against a wss URL, must end with the TLS-handshake timeout message. Second, the same silent peer against ws must end with "WebSocket handshake with <authority> timed out". Third, a TLS peer that delays its handshake by 1200 ms and then sleeps another 1200 ms before serving the upgrade must still fail with the upgrade timeout. Each phase there is inside the bound, but together they exceed it.